The game scene attaches the camera's linear depth buffer in its constructor and adds motion blur, lens flares and HDR tone mapping with bloom at the very start of Load. That is before the sky and the sun's light, although Load's own comment says the sky, the sun's light and the post-processing come in that order, built by the parts that own them. The scene should stop attaching these effects itself, so they join the camera once, in the stated order. The startup benchmark must still be able to take effects off by name.

Today the GameScene constructor adds a LinearDepthBuffer to the camera, and Load calls AddPostProcessing first. That adds MotionBlur, a LensFlareComponent with a white colour, and HDRToneMapBloom with a blur of kBloomBlurSize texels. Load's comment already says the sky, the sun's light and the post-processing are added in that order by the parts that build them. The scene's own call puts the effects at the front instead, and probably duplicates them once those parts add theirs. So I am taking the effect includes, the bloom constant, AddPostProcessing and the constructor's depth-buffer line out of the scene. The constructor gets a short note that the linear depth buffer joins the camera here once it exists. I still need to check that the code that builds each effect really attaches it, with the same settings: the white flare colour and a bloom blur of 2.

The startup benchmark removes effects by name through RemovePostProcess. It can no longer assume they exist right after the scene is constructed, because the load runs on a thread of its own. So the probe keeps the requested list in a `without` member and strips the effects on its first OnCameraPreRender, just after adding its particle systems. RemovePostProcess and its Remove helper move above FrameProbe so the probe can call them. If an effect is missing, the probe reports it on stderr, sets removalFailed and quits the application.

A test should load the scene and check two things. First, each of the four effects is on the camera exactly once. Second, they come after the sky and the light. The benchmark, run with every name in its list, should then finish without removalFailed being set.